The texture generators use `M_PI` for every angle and turn around a circle. That constant is not part of standard C++. It appears only on some platforms, and on toolchains such as MSVC only when a macro is defined before `<cmath>` is included. Other parts of the asset tooling do the same thing: the sound generator, the robot model builder and the model tests. So the build depends on the platform. I want this file to compile on any conforming compiler without that macro, using the project's own shared source of pi. The generated images must stay exactly as they are.

At present the texture functions take pi from `M_PI`. `ShellTexture` builds its gloss band from a cosine of `(v - 0.25) * 2 * M_PI`. `WheelTexture` places six bolt heads at angles `k * M_PI / 3`. `FlameSprite` and `MarkSprite` turn `atan2` into a 0–1 coordinate around the circle by dividing by `2 * M_PI` and adding 0.5. Every one of these relies on a non-standard macro that `<cmath>` may or may not provide. That dependency is the whole problem, and it is shared with the other generators and tests that are changing with this file.

The fix is to include `core/Angles.h` and use its `kPi`. The other files use the same header, which also provides `Radians` and `Degrees` for the degree conversions in the model tests. I could instead define `_USE_MATH_DEFINES` in the build, or declare a local pi constant in this file's anonymous namespace. The macro route keeps the non-standard dependency and only moves where it is satisfied. A local constant would repeat the same value in every generator. One shared header gives every file the same pi.

None of the uses here are degree conversions. They are all full-turn or sixth-of-a-turn multiples. So I replace `M_PI` with `kPi` directly and keep each expression's arithmetic and operand order unchanged. That means `2 * kPi` stays `2 * kPi`, and `k * kPi / 3` keeps its left-to-right evaluation. The results should then match the old ones bit for bit, assuming `kPi` holds the same double value as `M_PI`. I should confirm that in the header. I also need to check that `kPi` resolves inside `kv::gen`, which depends on how the header declares it. Any other file in the tooling that still uses `M_PI` needs the same treatment, or the portability goal is only partly met.

A test should compare each generated texture — shell, wheel, flame sprite and blast mark — against its output before the change, pixel for pixel. The bolt positions and the seam where the `atan2` mapping wraps from 1 back to 0 are where a changed constant would show first. Beyond that, the real check is that the file compiles with no math-defines macro set.